When the register sends a programming file of another model, it is received and kept, and then the user's PLU file is overwritten too. Such a file should be refused before that happens, and the user's own files should come back. At start-up, a transfer program left running from an earlier run should not be able to write over files that are being restored.

Today FileAside::take_received does two things at once. It checks whether the file arrived whole, and if so it drops the kept copy and marks the file Taken. The caller cannot look at the received file between the check and the drop, so there is no point at which a whole but wrong file (a programming of another model) can still be turned away. I split the method into a const received_problem(), which returns what is wrong or an empty string, and take(), which removes the kept copy and sets the state to Taken. A file that is whole but never taken never reaches the Taken state. The destructor then puts the user's copy back, and I use that existing path instead of writing a new restore.

The caller changes to match. receive_data_file gains a refusal callback and returns Taken, Refused or Failed. update_from_register shows the wrong-register message and unloads on Refused, before the PLU receive ever starts. At start-up I add kept_files_found(), which checks for a kept copy of either the programming file or the PLU file. When one is there, the transfer program is stopped before put_back_kept_files runs, since it may still be alive from the earlier run. A test should confirm three things: stop_transfers is called exactly once when a .bak copy exists and never when none does, it runs while the copy is still aside, and the copy is gone afterwards.